Saving the plugin list builds a whole JSON document in memory only to print it once. Its error handling is also separate from the other saved files (repos, coder stats, auth, memory, sessions), which are moving to one shared streaming way of writing JSON. I want the plugin list written the same way as those files. The saved text should keep the same fields in the same order. Any encoding problem should still come back as a config error prefixed "plugins encode:", so the file reads the same and fails the same way everywhere.

Right now manifests_text builds an nlohmann::ordered_json array. Each entry carries name, command, args, an env object, enabled, irreversible, description, and cwd, with cwd null when absent. The array is dumped with dump(2), and the whole thing sits in a try/catch that turns any exception into Error::config. The repos, coder stats, auth and memory stores are all moving to the shared core writer. The session writer's hand-rolled Writer class is being retired too, so this is one of the last tree-then-dump encoders left.

I'll stream straight into a string with the shared writer in its indented layout. Fields stay in the same order. args and irreversible are both string lists, so text_list fits them. env becomes a nested object written key by key. cwd goes through optional_text so it still comes out as null. The exception path goes away and is replaced by checking w.ok() and reporting w.error() under the same "plugins encode:" prefix. Keeping the tree and only tidying it would leave this file as the odd one out. The shared writer also seems to deal with stray non-UTF-8 bytes itself, as the session comment suggests, though I still need to check how it handles them here.

A test should pin down several things. It should check the key order. It should cover an empty manifest list, an empty env object, and cwd both present and absent. It should round-trip the output back through parse_manifest. It should also confirm that the indentation matches what dump(2) produced closely enough that existing files and diffs stay stable. I still need to check that the writer lays out empty arrays and objects sensibly.